One benchmark builds its "developed" state inline: it takes the fixed-body case from the shared bench header, then reads fresh velocities and runs two whole steps from rest so that the flow and eddy viscosity are not uniform. Other benchmarks, such as ones timing the statistics accumulation or node velocities, need that same non-uniform starting state. It should come from the shared bench header so every benchmark starts from an identical state.

Today `make_case` in the bench header only builds the store in memory and marks the body with `iflag`. The warm-up lives in one benchmark's `main`. It calls `rdvelo` with the "fffff" switch string, runs an initial `hsmac2` with a `ToleranceRamp` of {0, 10, 0.01}, and then does two steps. Each step bumps `nn` and `t`, calls `shift_history`, `momentum_terms` and `advance_velocity`, then `hsmac2` again and `subgrid_viscosity`. A benchmark that starts from the bare case would time loops over a uniform field with zero or constant `nut`, which is unrepresentative. That matters most for the statistics and node-velocity work being reworked alongside.

I'll move that exact sequence into an inline `developed_case(cx, cy, cz, n)` next to `make_case`, with the same default body size of 10. That means the header now has to include `<string>`, `output/output.hpp` and `output/probes.hpp`. I'm not adding a step-count parameter, because the benchmark uses two steps and keeping it fixed keeps results comparable. The calling benchmark shrinks to a single call and no longer needs the output includes. I'll rename the loop variable to `step` so it doesn't shadow the body-size `n`. A quick check worth pinning is that `developed_case` leaves `nn` at 2 and a nut field that is not constant.